The BMP and GIF codec tests each carry their own copy of the same damaged-data check. Each has a local table of cases and a loop that calls the decoder, fails if a case decodes, and otherwise verifies the PictureError's file name and reason text. The two copies can drift apart. I want the check written once and shared, so every decoder test refuses bad input in the same way.

Today the RefusesDamagedData test in the BMP codec tests declares a local struct Case with a description, the data and an expected reason word. It fills a const array of cases and loops over it. Each pass calls decodeBmp with "bad.bmp", calls ADD_FAILURE if nothing throws, and otherwise checks that the PictureError's file() is "bad.bmp" and that reason() contains the expected word. The GIF test does the same with decodeGif and "bad.gif". The only real differences are the decoder and the file name, so I'm lifting the struct and the loop into a shared test header. It gets a DamagedCase struct and an inline expectRefused that takes a plain decoder function pointer, the file name and a std::span of cases. The test keeps its case table and its case wording. It passes decodeBmp, "bad.bmp" and the array, which converts to the span.

Taking a function pointer instead of a template keeps the header simple. It does require each decoder to match the signature of a QImage returned from a QByteArray and a QString. decodeBmp and decodeGif probably do, and the compiler will catch it if not. The header pulls in picture_error.h itself, so the direct include here goes away. The helper catches lumetta::PictureError, so I should confirm that namespace is right. The behaviour stays identical: a case that decodes is still a failure, a wrong file name or reason is still reported, the reason with the case's description, and each case is still checked.